When a single register access gets no reply from the bridge, or gets sequence 0 in both attempts, the tool treats it as a lost USB connection. It stops polling and tells the user "USB Communications lost, Disconnect and Reconnect, Polling Terminated", even though the board is still attached. The register also keeps its old value as if nothing had gone wrong.

The wanted behaviour is that such an access is recorded as a pipe communication error. Polling should carry on, and the value from before should be reported as stale instead of passing for a fresh read. A poll should end only when the board really goes away.

Today the register access path treats two failure modes alike. When the bridge drops replies, or answers with sequence 0, the access logs "ReadSingleReg: QVM52400 pipe communication error" (or the QVM52401 / WriteSingleReg variant) and records "Pipe Communication Error". It also clears the timer's ticked and enabled flags and, for the sequence-0 case, posts the "Polling Terminated" host message. That is right for an unplugged board but wrong for a bridge that is still there and merely missed an exchange. A single hiccup kills a long poll. The cached register still holds the earlier value with nothing to tell a reader it wasn't refreshed.

I want both faults to behave identically. The log line and the fault entry stay as they are, while the timer stays ticked and enabled. The image slot for the register is marked stale, so it does not count as read since the current tick. The other behaviour for a real loss stays with the unplug path. In the lower exchange layer, sequence 0 twice should now look like the wrong-sequence case: "HID Packet Sync Error Retry 2x" with no polling stop. On the command line, a poll that hits it should finish with the recorded-errors status rather than the lost-board one. The chart side also has to learn that a register never read widens no range. That is why those tests seed values through StoreRead with a tick. Com-error marking probably moves off the chart and onto the image, so the fault recorder no longer needs the chart.

Since both faults now have one outcome, I fold the two register-access tests into one loop over the dropReplies and zeroSequence members. I use the same read of device 1, register 2·64+4, and I reset the board faults and the fault entries each iteration so the first fault does not leak into the second. PollingOnInDaisyMode also sets DeviceCount52400 to 2. The polling path probably consults the device count before carrying on or marking stale, and device 1 must be inside the chain for the access to be valid.

The test should pin down several things: the exact log line, a single "Pipe Communication Error" entry, and both timer flags still true. Stale must be true for that register, and ReadSince at tick 1 must be false, so a failed access can never pass for a fresh value.